The logs show integer genes as they are stored, such as 3.27 or 8.5. The objective never sees those values. It receives them rounded within their limits. This affects the population report, the initial population file (popinit.dat) and any other text built from a mixed genome. The logged design and the scored design differ, so the logs can't be used to reproduce or check a result. The logs should show the integer genes as the objective receives them. The genes themselves must not change, and the ordinary genome text must stay faithful so it can still be read back.

At present `MixedGenome::write` prints the stream token, the real part, and the integer part through `gint_->write`, then the score. The report's `writeGenes` prints `part->gene(i)` for both parts. So wherever a log uses these, it prints the raw float genes. The objective, though, gets `integerDesignValue` for the integer part, which rounds within the limits. I can't make `write` round, because `read` parses that exact text back. Rounding it would lose the genes on a round trip.

My plan is a second text form. `write` and a new `writeAsEvaluated` both call one private `writeText` with a flag. With the flag set, it prints each gene as `integerDesignValue(this, i)` followed by a blank, then the part's `storedScore`, in the same layout as the array genome's own output. The real part keeps `greal_->write`.

The initial population file goes through the GA's writer hook, which takes any `GAGenome`. For that I'm adding a static `evaluatedText`. It dynamic_casts to `MixedGenome` and falls back to the genome's own `write`, so a part genome or another type still prints as before. `Calculate` installs it with `initialPopulationWriter`. In the report, the integer line uses `integerDesignValue` and the real line uses `realDesignValue`.

Separately, `graftEvaluationData` should take the `MLEvalData` template from `Calculate` instead of building one locally. The comment I'm adding says the template has to outlive the GA and the prototype, because the trace's object counts expect it.

The test needs to check several things:
- Genes 3.27, 8.5, 9.4 and 0.4, with limits 0 to 9, come out as 3 9 9 0, with the part score and the total score kept.
- The stored genes don't change, and `write` still prints the raw values afterwards.
- `evaluatedText` gives the same text for a mixed genome and the part's own text for a part.
- A failed stream returns 1.